Every dpxquoseq check reads each frame again, even when a reel has not changed since the last check. On large archives that is slow, and nothing remembers what an earlier check saw. Users want an optional store, given with `--db`, that has three effects. Unchanged frames are taken from it without being opened. `--full` and `--recheck-after` force frames to be read again. Each report says what changed since the last check: added, removed, replaced, modified or moved frames, and content that changed while size and time did not. Reports must otherwise stay identical. Unusable stores must be refused without being altered, and concurrent or killed checks must leave the store usable.

This test file already builds planted-fault sequences (`cases`) and fixity cases with a `fault` hook applied to a checksummed reel. It runs the binary through `run`, and it counts opened files with inotify in `files_opened`. None of this exercises a store yet. The store code itself lives elsewhere: a since-kind enum and a `seq_since_t` on each result, text and JSON output of a "since the last check" block, and helpers such as `seq_facts_add_format`, `seq_facts_add_rule_set` and `seq_profile_set_add`, probably used to rebuild interned facts from stored rows. My job here is to pin its behaviour down.

The strongest guarantee is that `--db` changes nothing but the added block. I will write `without_since`, which drops the "  since the last check on " line and its indented children from text, and the "since" member from JSON. The alike check then compares plain runs with stored runs for every planted fault. It covers the first run that fills the store and the second run that reads from it, in both text and JSON, and it compares status and stderr too. For fixity cases the fault is planted between the two runs, so only the second comparison applies there.

Skipping frames has to be proven by counting opens, not by timing. The inotify watch on the reel gives exact numbers. A full read opens 9 files: the pictures plus a non-UTF-8 name `caf\xe9_0001.dpx`, which also checks that names survive as bytes. An unchanged rerun opens 0. Touching one mtime opens 1. `--full` and `--recheck-after 0s` reopen everything, while `90d` reopens nothing. A first md5 run reads all frames, then 0. A plain run keeps the stored checksums, md5 after that is still 0, and sha1 reads all frames because its sums are not held.

For the change report I will plant one of each kind. Bit rot is a flipped byte at offset 2060 with the mtime restored. A replacement is a copy renamed over the original. A modification is an mtime shift, and a removal plus an addition is frame 8 copied to 9 and then removed. With `--checksum md5 --full` the test expects exact lines for each kind. Only content change should lack "(not counted without --strict)". The verdict should be 3 problems: frame 8 missing, frame 9's time code, and frame 4's content. A follow-up run then shows empty `since` arrays, and a strict run after removing frame 9 gives `removed` [[9, 9]] and one problem. A renamed folder must show "moved: 8 frames: 1-8", with no added frames, and then "nothing changed".

Unusable stores need exact one-line errors with status 2, empty stdout, the file left byte-identical and no `-wal` created. The cases are a schema version bumped to 2, a truncated file, a text file, a foreign SQLite database and a directory. Option errors belong in the same test: a bad duration, `--recheck-after` without `--db`, and `--full` without `--db`. For concurrency I hold `BEGIN IMMEDIATE` from a thread for 1500 ms. The test expects the "waiting for another process that writes to it" message and a successful finish. It also confirms that a reader meanwhile sees the 8 committed rows. For crash safety I fork the check and SIGKILL it at several delays. The next run must succeed with the plain output, so it depends on transactional commits.

These tests need `<sqlite3.h>`, fork, kill, waitpid and threads, so the test target has to link sqlite3 and threads. That build change still needs checking.